The shared card-image names and the notice caption are awkward to use wherever a std::string is needed. Call sites have to wrap them in explicit conversions, as the deal routine does when it resets the stock slots to the card back. They should drop straight into such places.

Today kCardBack, kEmptyStock, kNeutralCard and kNoticeCaption are std::string_view constants. Assigning one to a std::string member works, as with s_.Image2 = kCardBack. But std::string_view does not convert implicitly to std::string, so brace-initialising a slot aggregate fails. That is why Board::repartir writes {std::string(kCardBack), true} for each Image3 entry. I could keep the views and leave the wrappers, or make the constants std::string. A constexpr std::string cannot hold its buffer past compile time, so that does not work here. Plain const char* literals convert implicitly to std::string, stay constexpr, and keep the same text, so I will use those.

After this, the std::string(kCardBack) wrapper in repartir can go. I still need to search for any use that relies on string_view members, such as .size() or .substr(), or any place that compares two of these constants with ==, which would now compare pointers. A test should confirm that after repartir(…) every Image3 slot from 1 to 18 holds "atras.jpg" and is visible, and that Image2 equals the card-back name.